The program can print the calendar as an agenda without opening a window, but it cannot list a single day's appointments that way. Add a "--day DATE" mode. It should print the day the way the day appointments dialog shows it, with the same groups, occurrences and holiday rule as the agenda, so the two outputs always agree.

Today BuildAgenda does everything in one place. It reads the settings file, refuses a missing database because opening would create one, and opens the database in a try block. It collects the group IDs, turns the ticked ones into checked IDs, and maps ESQLiteException to exit code 1 with a German message. A day mode needs exactly this read path. Copying it would let the two modes drift apart, and the error texts would fork. So I am pulling the read path out into ReadAgendaSource. It takes a callback and hands it the open database, the settings and the checked IDs. It returns false after it has filled in result's exit code and Err. BuildAgenda then keeps only its date range and the loading of entries, plus the region it captures. The code that writes to stdout and stderr also moves into a shared PrintAgendaResult, so both modes print UTF-8 the same way and return the exit code.

In the header I forward-declare TKalenderSettings and TSQLiteDatabase and include <functional>. The missing-file check has to run before the database is opened, and its comment becomes general to both modes. A test should run --day for every day from 2024-12-30 through 2025-02-02. For each day it should check the German heading "Termine am …" and that the titles match the agenda's lines for that day. It should also pin 2025-01-06, a holiday, exactly.